The import now has to accept a URL as well as a file path. A failed download's message comes out garbled, because the reason is glued onto the URL after a bare space. A file error reads well that way ("x is a folder"), but a URL needs a colon before its reason.

ErrorText builds "file[:line]" and then picks a separator. When error.unreadable is set it adds a single space, so a reason like "is a folder" follows the name as a sentence. Otherwise it adds ": ". FetchList now reports download failures with the URL in error.file and unreadable set to true, for example "cannot be downloaded while another operation runs". With a space, that reason would run straight on from the URL. A URL does not end in a word that a reason can follow, so it needs the colon. Dropping the unreadable flag for downloads is not an option, because other code probably relies on it. The clean fix is to test the name itself with IsListUrl and keep the space only for real files.

A test should check that an unreadable local file still reads "path is …", that an unreadable URL reads "url: …", that a line number still appears before the separator, and that control characters stay escaped.